In the main menu window, the minimise and close icons in the title area are not checked for keyboard reachability. Keyboard and screen-reader users need to be able to tab to these icons after the window's own controls. The accessibility test should confirm that both icons are in the focus chain and come last, after the window's own buttons in reading order.

The test EveryControlIsNamedAndReachedInReadingOrder builds a `reading` vector of the main menu's buttons, ending with AcercadeButton. It asserts that each one appears in the focus chain and that each comes after the previous one. The window's icon buttons are not part of that list, so a regression that drops them from tab order or moves them ahead of the content would go unnoticed. I want them to come after everything else, because reading order ends with the window chrome.

Rather than adding named members for the icons, I collect them with `menu.findChildren<IconButton*>()` and append them to a copy of `reading`. This needs the icon_button header. I assert that exactly two turn up, so that a missing icon, or an extra stray one, fails loudly instead of silently narrowing the check. One edge case is that findChildren returns children in creation order. The test therefore also fixes minimise-before-close as long as they are created in that order, and that probably matches the intended tab order, but it is worth a look. The existing loop then runs over the extended list unchanged.